A few entries in the table of image-validity test cases are built with inline lambdas that loop, calling the writer's string method over and over. Everywhere else in the table, each case is a single chained expression. These three are long, break the table's rhythm and are harder to scan. I want a way to repeat one string a given number of times inside the chain, so "TwentyOfEach", "TwentyOneEditors" and "TwentyOneExtractionPatterns" each become one-liners like their neighbours. Each case must keep its current expected outcome.

ImageWriter is a fluent builder. Str writes a NUL-terminated string, Raw writes bytes with no terminator, U32 writes a count, and each returns *this so calls chain. ValidityCases pairs a name with an image and an expected validity. Most cases are one chained expression ending in Finish. Three are not, because they need many strings. "TwentyOfEach" uses a lambda to write sixty strings "e0" to "e59" after ImageWriter(20, 20, 20). "TwentyOneEditors" writes U32(21) and then twenty-one triples of "p", "a", "d". "TwentyOneExtractionPatterns" writes twenty-one "*.t" patterns after a fixed prefix. The builder has no way to repeat a string, so each of these needs a named local, a loop and an explicit return.

I'll add a small chaining member that takes a count and a string_view and calls Str that many times. A count of zero simply writes nothing. It matches Str, Raw and U32, so it drops straight into the existing chains. A free helper taking the writer would break the chained style, and keeping the lambdas is the clutter I'm trying to remove. I'm taking a single string rather than a list or a generator because every caller here only needs the same string repeated.

The main thing to check is that the bytes still mean the same thing to the validator. "TwentyOfEach" will write sixty copies of "e" instead of sixty distinct names. "TwentyOneEditors" will write sixty-three copies of "p" instead of program, arguments and directory triples. The lengths of the strings change, and so does the total, but Finish computes the total, so the header should stay consistent. I still need to confirm that the validator does not reject duplicate strings or empty-looking editor fields. "EditorWithoutDirectory" and "ToolStringsOf260" suggest it checks only counts, terminators and lengths. The counts must stay exact: 60 is 20+20+20, and 3 * 21 is 63. Otherwise a case could fail for the wrong reason, for example a string that runs past the end instead of too many entries.

No other code should need to change unless other test files have similar loops worth collapsing. The tests to pin down are the three rewritten cases. "TwentyOfEach" still needs to pass, and the two twenty-one cases still need to fail. Ideally each one fails because of the over-limit count, which I can check against the "TwentyOneSearchStrings" style cases that have no strings at all.